When a benchmark run's standard output is piped or redirected rather than a terminal, scripts get the progress and the score card mixed into it and cannot easily find the saved result. In that case standard output should carry only the saved file's path, with everything else going to standard error, as --json already does.

Today main picks the text stream from --json alone. With --json, progress and the score card go to std::cerr and the document goes to std::cout; without it, the progress and the score card go to std::cout whether or not that is a terminal. A script that captures output then gets a human-readable page and has to dig the saved path out of it. I want one rule: text goes to standard error whenever --json is set or isatty(STDOUT_FILENO) is not 1. When text is sent away from standard output and --json is off, runBenchmarks gets std::cout as a new stream for the saved file's path.

The interactive flag stays computed from the chosen text fd, so a redirected stdout with a terminal stderr still gets the live progress line. Under --json the new path stream is null, so the document stays alone on stdout. runBenchmarks's I/O struct needs the extra member, and it has to write the path only after a successful save. The help text should say where output goes. A test should check that with stdout not a terminal, stdout holds just the path, and that --json output is unchanged.